Payment amounts are passed around as bare centime integers and doubles. Conversions between stored values, centimes and display text are scattered, and callers use ad-hoc clamping and formatting. Amounts should be a proper money value that can be read from storage, typed text, or arithmetic results, and shown consistently.

Today readMoney returns a reading whose value is a raw integer, built as whole * 100 plus the fraction (scaled by ten when only one decimal was typed). Elsewhere, stored doubles go through toCentimes. Display goes through formatMoney(fromCentimes(...)), and remainders are clamped with std::max<qint64>. The payment panel, the editor and ComputePaymentRemainder each repeat these steps, so it is easy to mix units, for example a double price against a centime count of what was paid.

I am making the reading carry a Money built with Money::fromCentimes from the same arithmetic, so the parsing rules stay unchanged. I am also adding Money::fromStored, taking a double or a QVariant, which goes through toCentimes so rounding matches the current behaviour. Money::text formats through formatMoney(toStored()), which is why this file now includes formats.h.

Callers must move to Money as well: the payment remainder figures, the course-line lookup, and the editor's remainder label.

Tests should pin down the following:
- one- and two-decimal input
- a trailing comma with no decimals still being refused
- fromStored round-tripping values like 0.1
- text() matching the old formatting for zero and fractional amounts